When saving a project fails because the disk is full, the studio says only "Could not save edits: No space left on device". It does not say which file could not be written, what to do about it, or that the edits are still in the window. The message should name the project file (home shown as ~), give the reason, suggest freeing disk space, and reassure the user, in both English and Chinese. Also, if an open then fails after a failed save, only the open's error shows and the unsaved edits go unmentioned. Both problems should be reported, the save first.

Today the save worker gives back a bare error string, and the studio puts "Could not save edits: " in front of it. The system's wording reaches the user unchanged. The path, errno and any advice are lost at that point. I am turning the worker's result into a structured failure that carries the path, the system error number and the detail text. A single function then builds the alert, choosing its advice from the errno. Disk-full style errors (ENOSPC, EDQUOT, EFBIG) get "free some disk space". Permission and read-only errors get "check the folder can be written". Anything else gets a general check. Keeping the errno lets the quit flow print the same reason on standard error and decide whether anything was really lost.

The second problem is how errors are stored. A failed open replaces the studio's single error, so an earlier failed save disappears while its edits are still unsaved. I am keeping the save failure and putting it first, joined to the open error by a newline. I am not dropping either one, because both matter to the user.

For tests, this file needs the same SmallDisk helper the quit tests use. That helper exposes fill(), limitHere(), reason() and mounted(). The reason text depends on the setup. A real small mount reports a full disk ("磁盘已满"). The fallback is a file-size limit, so EFBIG reads as "file too large" ("文件太大"). The expected strings therefore have to branch on mounted() and take reason() for the English sentence. Setting HOME to the temp directory makes the path show as ~/full/edit.json. The English test should check the whole sentence: the file, the reason, "Free some disk space." and "Your edits stay in this window until they are saved." The Chinese test should check the whole string the same way. Afterwards canUndo() must still be true. At the end I clear the project URL so teardown does not try to save into the full disk again.

In the existing failed-save test, I add a broken JSON file and open it after the save has failed. The resulting error must start with the localized "编辑未能保存：". It must also contain, after a newline, the "无法打开项目 {0}。" message with the shown path. The clip title must still be "Kept", so the failed open does not touch the edits.